The frame-receiving loop in CCalc2 is written twice: once for normal decoding after a packet is sent, and once inside Drain for flushing the decoder at the end of the stream. The two copies already differ slightly. One checks for cancellation after each frame, and the error message is worded differently. Any fix to one copy can easily miss the other. I want a single receiving routine that both paths use, while keeping today's behaviour. Drain should still stop promptly on cancel between flushed frames, and each path should keep its own error wording.

Today ReceiveFrames loops on avcodec_receive_frame. It returns on EAGAIN or EOF, logs "Error receiving frame" and returns on any other negative result, and otherwise processes the frame, unrefs it and returns once bEndReached is set. Drain repeats the same loop inline, guarded by while (!w.bEndReached). It breaks on EOF/EAGAIN, logs "Error receiving flushed frame" on error, and after each processed frame returns false if IsCancelled(m_pbCancel) is true. Apart from the log text, that per-frame cancel test and where bEndReached is tested, the two loops are the same.

I plan to parameterise ReceiveFrames with the error format string and a draining flag, and have it return bool. It returns false only when the draining flag is set and the cancel flag trips after a frame. Every other exit returns true, including the decoder-error case, because Drain only broke out of its loop there and did not fail. SendPacket passes the normal message and false, and ignores the result, so its behaviour does not change. Drain passes the flushed-frame message and true, and returns false when ReceiveFrames does. Its existing cancel check before the loop and the final !IsCancelled return stay as they are. I could instead have ReceiveFrames always check cancel. That would change the normal decode path, which currently has no per-frame cancel test, so I keep it behind the flag. I could also pass in a callback, but that is heavier than a string plus a bool.

One subtle ordering point: Drain's old inner loop tested bEndReached before each receive. The shared loop tests it after processing a frame. If bEndReached is already true when Drain enters, the new code attempts one receive that the old code skipped. That extra receive probably only delivers a frame that ProcessDecodedFrame ignores once the window has ended, but this needs a look in ProcessDecodedFrame. Also, the cancel test now runs after the unref and before the bEndReached check, which matches the old order in Drain.

Tests should check three things. First, cancelling during a flush stops Drain after the current frame and returns false. Second, cancelling during normal decoding does not abort mid-receive. Third, each path logs its own message on a receive error. A clip whose analysis window ends during draining would also show whether the extra-receive case matters.